The load and compare benchmarks only ever read files whose values are plain ASCII digits. Our users' INI files routinely contain Japanese text, and loading runs with the Japanese locale switched on, so the numbers we measure may not reflect what people actually hit. I want the benchmarks to also cover files where a share of the values are Japanese, for both loading and comparing. The all-ASCII cases should stay, so the two can be set side by side and earlier figures remain comparable. The differences between the first and second file should keep the same pattern.

Today `MakeFile` writes each entry as a key like `k0002` followed by a seven-digit zero-padded number, ending in CRLF. The second file differs from the first in two ways: every tenth value (those with `e % 10 == 3`) is bumped by one, and every fiftieth key (those with `e % 50 == 7`) is renamed with an `n` prefix. `FilePath` caches one file per shape under a name built from sections, entries and which side it is. `BM_Load` and `BM_Compare` both call `Text::SetJapaneseLocale(true)`, yet they never feed in a non-ASCII byte. Decoding multibyte text, and comparing strings that came from it, probably costs more than the pure-ASCII path, and that cost is simply never measured.

I'll add a `japanese` flag that `MakeFile` and `FilePath` carry through. When it is set, every third entry (`e % 3 == 2`) gets the UTF-8 bytes for 値 placed before its digits, as in `k0002=値0000002`. Only the format string changes, so keys, the renamed keys and the bumped values all stay as they were. The changed-value positions and the Japanese positions overlap at entries such as 23 and 53, which means some differences land inside Japanese values. That is what a real comparison would run into. I prefer this to a separate generator or a second benchmark function, because it keeps the same shapes and the same difference pattern, and leaves the script as the only variable.

I also need to check the sizes. The 64-byte `line` buffer easily holds the longest line: a five-character key, `=`, three bytes, seven digits and CRLF, which is well under 64. The largest value is at most entries, which still fits in seven digits. The `reserve` of 16 bytes per entry now comes in a little short for Japanese lines. Since it is only a hint, I'll leave it alone. The cache name has to differ between the two variants, or the ASCII and Japanese variants would share one entry in the `made` map and one file on disk. So a `j` suffix goes into the name when the flag is set.

The flag travels as the third benchmark argument, and both `BM_Load` and `BM_Compare` read it from `state.range(2)`. `Shapes` then has to supply three arguments everywhere. I'll run 400×2000 and 200×2000 both with and without Japanese, and keep 400×1000 ASCII-only, so that the old shapes still exist and every Japanese case has an ASCII twin of the same size. Any other caller of `FilePath` or `MakeFile`, or any other benchmark registered with `Shapes`, needs a look for the new parameter and the extra argument.

What to pin down: a Japanese file should load with the same entry count as its ASCII twin, and its values should decode back to the intended text and not to mojibake. The benchmark already counts entries, so that count is the thing to compare. The compare run should still find the same number of differences as in the ASCII case, which confirms that the added bytes didn't change which entries are equal.